The test helpers for the board library carry small duplicates that add little. There is a standalone wrapper for the local-subnet check next to the step that already wraps it. There is also a separate helper that sets a fault flag to true next to the general fault setter. Every failure row has to know which of the two setters to use, and the threaded query round calls the library through a different path than the table rows do. I want one way to build a local-subnet query and one way to set a fault, without changing what any test expects.

Right now `is_local(a, m)` calls `ek_brd_lib_is_cpe_local_subnet(&a, &m)` on its own by-value parameters. `local(a, m)` then wraps `is_local` in a closure. `round_of_queries` skips the closure and calls `is_local` directly three times. For faults there are two helpers. `set(field, v)` assigns any value to a member of `F`, and `fail(flag)` forwards to `set(flag, true)`. The failure rows mix both: `fail` for boolean flags, `set` for the rest, such as `fetch_bykey_fail_at`, `unlink_result` and `count_result`.

I want `local` to be the only way in. It can call the library itself. The library takes non-const pointers, and a closure's by-copy captures are const unless the closure is `mutable`. So I mark it `mutable` and pass `&a, &m` on the captured copies. A helper that only rebuilds by-value parameters would work too, but then I keep the very function I am trying to remove.

One edge case comes with `mutable`. The copies live in the closure and persist across calls. If the library ever writes through those pointers, a second call of the same `One` would see changed inputs, where before each call got fresh values. The uses I know of build a new `local(...)` each time. Each row runs its step, and `round_of_queries` builds three separate closures and calls each once. So this probably makes no difference, but whether the library writes to its arguments still needs a look.

For faults I give `set` a default value of `true` and drop `fail`. The call sites become `set(&F::sem_create_fail)` and so on. Because the parameter is `std::type_identity_t<T>`, `T` is still deduced from the member pointer alone. The default is only used when no value is passed. For the bool flags it is exactly the old `fail` meaning. For a non-bool field the default would quietly become 1. So callers with int fields must keep passing an explicit value, which they all do. Every `fail(&F::...)` in `failure_rows` has to be renamed. The "priority | outside 1-9999" row gets reflowed in the process, but its arguments stay the same.

In `round_of_queries` the extra answers come from a range-for over a braced list of `long` that pushes into `r`. I replace that with a second `Answers` named `more`, built from the same six expressions in the same order, and append it with `insert`. The three local checks become `local(kMgt0 + 0x77)()`, `local(kVpn)()` and `local(0x0b000000)()`, using the default mask just as `is_local` did. I need to make sure the `One` call result and the priority and auth return values go into `Answers` elements without narrowing errors in braced initialisation. That probably holds if they all return `int`, but I should check the element type.

Nothing in the expectations changes. `kRound` keeps its eleven values, so the threaded test still pins down that every round gives five query answers followed by the two priority checks, the three local checks and the auth value, in that order. The failure rows keep their expected answers, channels, log lines and attempt counts. A passing run with identical tables is the evidence that the default `true` and the new `local` behave like the helpers they replace.